Every frame the "Adicionar código" sheet is open, it walks the whole vault to collect the account secrets. It does this even on frames where no scan, reading or link submission needs them. With a large vault (around 30,000 entries) that walk costs milliseconds on every frame. The sheet should only gather the secrets on frames that actually import something: a finished screen scan, an image or clipboard reading, or submitted links. Everything else should stay as it is, including duplicate detection against existing codes and the messages shown.

Today draw_add_sheet_view builds a VaultSecrets through vault_secrets(state.vault.get()) at the top of every frame. It then passes that span into take_scan_result, take_reading_result, draw_link_mode and, from there, submit_links. vault_secrets calls account_secrets over every account, so the cost grows with the vault even when nothing consumes the result. The only real consumer is import_texts. It runs only when a scan delivered QrScanned, when an image or clipboard reading found texts, or when the user submits links. Most frames hit none of these: the slots return monostate and the link field isn't submitted.

I could hoist a check into draw_add_sheet_view and call vault_secrets only when some slot holds a result. That means peeking into slots before taking from them, and it still misses the link-submit path that lives inside draw_link_mode. A better fit is a small lazy holder, VaultSecretsOnDemand. It keeps the Vault pointer and a mutable std::optional<VaultSecrets>, and its get() fills the optional on first call and returns a span over it. The frame builds one holder and passes it by const reference through the same calls as before. Each import_texts call site uses secrets.get(), so the walk happens at most once per frame, and only when needed. A default-constructed holder has a null vault. That relies on vault_secrets handling null, which the header already documents as yielding none.

The signatures of take_scan_result, apply_reading_result, take_reading_result and submit_links change to take the holder, and so does draw_link_mode. Any other callers or tests that pass a plain span need updating; I still have to grep for those. Lifetimes matter here. The span from get() is valid only while the holder and the vault live. Since the holder is a frame-local const, nothing should keep the span past the frame. The scan and reading paths sit in the same frame, so a scan and a reading arriving together share one gathered set.

Tests should pin down four things. take_scan_result with an error result or an empty slot never needs the secrets. A QrScanned import still flags duplicates of existing vault secrets exactly as before. Calling get() twice returns the same contents. A default-constructed holder should give an empty span.